At the moment, any file named on Pelvaro!'s command line only becomes the report window's start argument. A double-clicked site-info file (.sit) or selection file (.suc) is not opened. If Pelvaro! is already running, a second start ends at once and the file is lost.

I want a started-with .sit file to open exactly as "Öffnen" opens it, including the question about saving current changes. A .suc file should load as "Auswahl laden" loads it, and every other file should still go to the report window. A file handed over by a later start should open in the running program, but not while a dialog holds the window.

Today main passes the first positional argument straight to setStartArgument, so the main window only ever treats a start file as something for the report window. The main window has no notion of the file type, and nothing reaches a running instance. A second start ends silently at the guard, so a desktop double-click on a .sit file while Pelvaro! runs does nothing visible. I need an entry point on THauptFormular, openStartFile, that chooses by type. A site-info file goes through the same path as "Öffnen", a selection file through the same path as "Auswahl laden", and anything else keeps the old behaviour by becoming m_startArgument.

I want the command paths reused rather than reimplemented. Opening a site file has to ask "Sollen die aktuellen Formulardaten zuvor gespeichert werden?", honour a cancelled save dialog by keeping the edits, update the window title and record the file in the recent-file list under MRUDateiliste/MRUList/FileMenuList.Items. Writing a second loader would drift from all that. The selection load should likewise produce the same counters that SelectionFile::save wrote.

The handover is the delicate part. A file coming from a second start arrives asynchronously. If it opened immediately it could replace the form under a modal dialog, or in the middle of a run. So handOverFile only queues into m_handedOver while a dialog or a run holds the window. A private openHandedOverFiles drains the queue when the window takes input again, which I plan to hook into the existing event override on activation. handedOverFiles exposes the queue so a test can see it waiting. How the guard actually delivers the path to the running instance, and how the startup sequence carries fileToHandOver, still needs a look in the startup and guard code.

In main, the path has to become absolute before handing over, because the running instance has a different working directory. The second start's relative "Bäckerei.sit" must resolve from the folder it was started in. I open the start file via a zero-delay timer so the window exists as the parent for any save question or message. The screenshot mode keeps setStartArgument, since nothing may prompt there. The help text for the positional argument should describe the new meaning.

Edge cases I care about are these. If the user cancels the save dialog, the current form stays as it is. If the user answers No to the save question, the file opens without saving. An unknown extension must not be opened as a site or selection file, only passed to the report window as the start argument. A handed-over file arriving with unsaved edits and an open dialog must leave the title text untouched until the dialog closes. When the queued file finally opens and the user answers No, the edits are discarded.

The test should pin all of that down in one pass with scripted answers: the two save questions, the title and window title after opening, the recent-file list, counters restored from a selection file, the report path landing in startArgument, and the queue holding while a QDialog is in exec. After activation it should check that the queue empties within a timeout and the form shows the saved site again, with every scripted answer consumed. A separate process test covers the real second start handing its file to the running program.